When a clerk creates a new record and leaves its window open after the first save, that window should still guard against overwriting someone else's work. If the session then loses the record (an administrator frees it with "Liberar registro", or the session hangs past its lease) and another session edits and saves the record, the first window's next save must be refused with the usual newer-version message. The other session's values must stay in place. This has to hold for both the transport and Estrava modules, whichever way the record was lost.

The two-session tests already cover a window opened on an existing record. There, the window remembers the version it read and refuses a stale save. A window that starts on a new record is different: it begins with no id and no stored version, and gets both only at its first save. If that save does not leave the window holding the version it just wrote, the window's later saves have nothing to compare against. A second save after another session's work would then probably go through and overwrite it. The host's record windows and the commands tests are being reworked around the same rule, so the module windows need the same guarantee pinned down across processes.

I want to exercise this with a real second process, not just a second engine in the same process, because the hung case depends on the lease and the heartbeat. Session A runs a script: it opens a new record, types a unique value, saves, waits for a "go" file, types again, and saves. I find the id by looking up that unique value. I check that the mark belongs to A's session and not to this engine's.

Losing the record happens in one of two ways. In the released case, this engine's `ReleaseRecord` frees A's mark. In the hung case, I stop A with SIGSTOP so no heartbeat refreshes it. I then push its `LastSeen` back past `kSessionLeaseSeconds` and give it another host name, probably so the lease rule treats it as a remote session and not one it can check locally; that needs a look. After that, this engine opens the record, must find it editable, and saves "Cambio de B". In the hung case I resume A with SIGCONT before touching "go". Resuming first matters, so that A's second save meets a record already taken over rather than racing the takeover.

The test should pin down several things. A's first save reports "ok|". B's window allows editing, and the last box's text is printed if it does not. A's second save reports "refused|" followed by `kNewerVersion`. The stored value is still "Cambio de B", and A exits on its own. Each combination of module and loss type needs its own record name and typed value, so the id lookup cannot match a row left over from an earlier case. If the test fails, the window's post-insert handling probably needs to take the stored version from its own first save.